Today the only way to produce a zip archive is to pack an existing folder: every file under it goes in, named by its path relative to the folder. Some callers need a collection written as one archive whose parts come partly from memory (data built in the program) and partly from files on disk, each stored under a name the caller chooses. It should be possible to pass such a list directly. Failures should leave any previous archive untouched, and an unreadable source file should be reported by its own path.

Right now zipFolder handles the whole job inline. It gathers the files under the folder and, if none are found, hands off to WriteEmptyArchive. Otherwise it opens the archive with ZIP_CREATE | ZIP_TRUNCATE, turning a libzip error code into text for Fail. For each file it creates a zip_source_file and adds it with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE under the name relative to the folder, then switches that entry to ZIP_CM_DEFLATE. At the end it calls zip_close. Every failure point after the open takes the libzip message, calls zip_discard and then Fail. The code after those calls assumes Fail does not return.

What is missing is a way to name each entry freely and to take its bytes from memory. One workaround would be to write the in-memory parts into a temporary folder and reuse zipFolder. I don't want that. It means extra disk writes and cleanup, and the entry names would be tied to the file layout. A cleaner option is a second entry point that takes a list of entries, each with a Name plus either a SourceFile or Data. Copying the open/add/close sequence with all its error handling would give two copies to keep in step. So I am moving it into three helpers inside the anonymous namespace. OpenArchive does the open and the error-code translation. AddSource does the null-source check, the add with source cleanup on failure, and the deflate setting. CloseArchive does the close. zipFolder then shrinks to a loop over these helpers and behaves the same as now.

For in-memory entries I use zip_source_buffer with freep set to 0, so libzip does not own the bytes. libzip reads them only at zip_close. That is fine here because the entries vector is held by const reference for the whole call, and CloseArchive runs before the function returns. I will leave a comment saying so, so nobody later builds the buffers in a temporary inside the loop.

Unreadable files need care. A file source may only fail once the close actually reads it, and the message that comes out of zip_close would not say which file was at fault. So before opening the archive I try to open each non-empty SourceFile with QFile. If one fails, I call Fail with that path and the QFile error string. Because the archive has not been opened yet, nothing has been touched. An empty list writes an empty archive through WriteEmptyArchive, matching zipFolder. If two entries share a name, ZIP_FL_OVERWRITE means the later one wins, as in the folder case. An empty Data buffer just produces a zero-length entry.

Beyond this file, the header needs the entry type and the new function's declaration. The callers that will save collection data this way, probably the collection lifecycle code, still need a look to see how they build the list.

Tests should check these cases. A mix of buffer and file entries round-trips with the given names and contents, and the entries come out deflated. A missing source file fails with a message containing its path, and an existing archive at zipPath stays byte-for-byte intact. An empty list gives a valid empty archive. Duplicate names keep the last entry. zipFolder output for a sample folder should not change after the refactor.